Icon names are scattered as raw SF Symbol strings such as "terminal.fill" and "checkmark.circle.fill" across the AI row icons, the wings content and the tests. A typo only shows up at runtime as a missing icon, and renaming an icon means hunting down every copy. The wanted outcome is that icons are named once and checked at compile time.

Right now aiRowIcon builds a TintedSymbol from literal strings. It returns "checkmark.circle.fill" in green when activity is waitingForUser and the title ends with "干完了". Otherwise it switches on AIToolKind and returns "terminal.fill", "sparkles" or the long chevron code string with the computed tint. The check literal appears again in finishedWings, and other raw literals appear in the pressure, disk and attention tests. Because of that repetition, the row icon and the finished wing can drift apart, and nothing catches a misspelling at compile time.

I'm replacing the literals with named constants: Symbol::checkCircle, terminal, sparkles and code. The tint logic and the fallback after the switch stay as they are, so the returned icons should not change. I'm using a central Symbol set rather than file-local constants, because the wings code and the tests need the same names. TintedSymbol and WingsContent::symbol probably need their field type checked so they accept Symbol and still compare with EXPECT_EQ. Tests should pin each tool kind's symbol and the finished-state check icon.